The console input interface does not match the project's automatic formatting. The long trailing comments on WaitForEvent and Present push those lines past the column limit. The code should read exactly as the formatter leaves it, so formatting checks pass and later diffs carry no layout noise. Behaviour must stay the same.

The ConsoleInput interface is fine in substance. Its pure virtual methods (PollMouseEvent, GetMouseEvent, PollKeyEvent, GetKeyEvent, WaitForEvent) and the no-op default Present all keep their signatures and meaning. The problem is layout only. Every trailing comment is aligned to one shared column, and the WaitForEvent and Present comments are long enough that those two lines run past the limit. The same kind of overflow appears across the project: long parameter lists, table initialisers and one-line lambdas. So I am applying the formatter everywhere rather than fixing this file by hand.

I could shorten the comments or move them above each declaration. But I want the formatter's own output, so that running it again changes nothing. The formatter aligns the first four comments at a tighter column and gives the two longer lines their own alignment group, and I keep that as it is. The comment text stays word for word.

No declaration, order or default changes, so the virtual interface and anything implementing it are unaffected. There is nothing new to test. The existing build and test suite should pass unchanged, and a format check should report this file as clean.